Saving the ranking or a replay slot goes through a temporary file beside the target. The tests check only for one fixed name, `NAME.tmp`. A leftover temporary file under any other name would pass unnoticed. I want the tests to confirm that no temporary file of any kind is left next to the saved file after a save, whether it succeeds or fails.

The save tests assert `file_exists("SCORE.DAT.tmp")` or `file_exists("PIXBRK03.REP.tmp")` is false. That only holds if the writer always uses that exact name. The writers are probably moving to temporary names with something unique between the target name and `.tmp`. I want one helper in this test support file, `temp_files_beside(path)`, that scans the working directory. It counts entries whose name starts with `path + "."` and ends in `.tmp`. It requires the name to be longer than `path.size() + 4`, so the prefix dot and the suffix dot cannot be the same character. With that bound, the bare `path.tmp` is not counted. The scan uses `directory_iterator(".")`, so it relies on the tests working in their own temporary directory with a relative `path`.

The callers then expect a count of 0. The test for a save that cannot be written needs a different way to fail. Its pre-created `PIXBRK04.REP.tmp` folder no longer guarantees the write fails if the temporary name varies. Instead I put a folder at the slot name itself. The test then checks that the folder stays empty and that no temporary file remains beside it.